The tick-data and minute-bar bundle checks each carry their own copy of the rule for filing a file as broken or locked (blocked or permission denied). The two copies can drift apart. The rule should live in one place that both checks share, and it should be testable by itself.

Right now check_tick_data and check_min_bar_data each wrap their is_broken call in the same try block. BlockingIOError and PermissionError put the path on blocking_or_permission_error. Any other OSError, such as a file that is not HDF5, is truncated or cannot be read, counts as broken. Only the minute version has a comment explaining that last case. I want one function in check_detail that takes the path, a callable that gives the verdict, and the two output vectors. The two checkers' is_broken calls take different arguments, so passing a std::function<bool()> lets each caller bind its own arguments in a lambda. That keeps the helper from needing overloads or templates.

The order of the catch clauses matters. The two specific errors have to be caught before OSError. I'm assuming they derive from OSError, which I should confirm in errors.h. Anything that is not an OSError has to keep propagating. Tests should check each of these outcomes: a true verdict, a false verdict, each locked error, a plain OSError, and that an unrelated exception still escapes. The header also needs <functional>.